Saving a whole drive as a clip plays it back only at recorded length, so a long drive makes a long, dull video. Users want to save a drive as a short film: sped up by a chosen factor, with long stops cut out.

The clip dialog's header declares an overlay checkbox called speed_, which toggles the drawn-in speed readout (km/h or mph). I need a combo box for the film's pace. The natural name for it is speed_ too, so I rename the overlay checkbox to speedText_ and keep its object name "speed", which tests look up. That way the pace control can take speed_, with skipStops_ as the checkbox beside it. A new MakeFilm() builds that row and is placed on a "Pace:" line before the file line. Both new controls also join the lists that trigger FollowChoices.

Once stops are left out, the sound can't stay in sync, so the sound box should be disabled then. I still need to check that FollowChoices does this. ClipRequest probably needs speed and skipStops fields, and the whole-drive action should offer 16 times as fast with stops skipped. A test should check those defaults, that sound is not offered, and that the output lasts the drive's length divided by 16 with no audio stream.